The undo history's byte limit undercounts what small steps really cost on the heap. It counts only each record and the raw size of its values, so a long run of tiny edits can use far more memory than the limit allows. The limit should reflect real heap use, so it still holds when steps are many and small.

Right now stepBytes returns sizeof(UndoStep) plus the capacity of runs times the size of a uint16_t. That is the payload only. Any non-empty vector buffer is a separate heap block, and the allocator adds bookkeeping to each block and rounds its size up. For a step holding a handful of values the real cost is well above what we count. With enough tiny steps the history can pass the limit while the count stays under it.

I'll model the allocator as adding 16 bytes per block and rounding to multiples of 16: the value bytes plus 16, rounded up to a multiple of 16. An empty capacity means no block, so it adds nothing beyond the record. I'm not measuring malloc_usable_size, because that isn't portable. A fixed model is predictable and errs high, which is the side the limit needs. I also need to check whether any caller or test hard-codes the old per-step figure. A test should pin down three cases: a zero-capacity step costs exactly sizeof(UndoStep), a one-value step costs the record plus 32, and many tiny steps stay under the limit.